The two table-driven probe tests repeat the same setup in every loop pass: install a simulated clock, build a fake wire, open the capture, run a probe, then uninstall the clock. Besides the duplication, an assertion that fails partway through a pass returns from the test before the clock is uninstalled. That leaves a global pointer to a clock that no longer exists, which can break later tests. I want each probe case run in one self-contained step that always restores the global clock. The cases should read as plain inputs and expected outcomes, with the same checks as today.

Right now `AProbeTakesOnlyAControllersReplyToIt` and `AProbeWaitsItsTimeAndNoLonger` each build a `SimulatedClock` on the stack and pass it to `Clock::install`. Each then fills a `FakeWire` with the case's reads, constructs a `CWinPcap` over a `FakeBackend`, asserts that `open` returned 1, calls `probe`, and only at the end of the loop body calls `Clock::install(nullptr)`. The first test also checks that exactly one frame went out and that its payload is the probe frame. The second measures elapsed simulated time around the probe.

The weak point is the ordering. `ASSERT_EQ` on `open` or on `wire.sent.size()` returns from the whole test function when it fails. The uninstall never runs, so the global clock still points at a destroyed stack object. Whatever runs next that reads the clock is then working from a dangling pointer. The copy-paste between the two tests also makes it easy for them to drift apart.

I'll pull the setup into one helper in the anonymous namespace. It takes the reads and the timeout, runs one probe, and returns a small plain result: the return code, the 20-byte output buffer, the elapsed simulated time, and a copy of the frames sent. The helper contains no gtest assertions, so it always reaches `Clock::install(nullptr)` before returning, and the tests assert on the returned value afterwards. I prefer this to a fixture with `TearDown`. These are loops over cases inside a single test, so fixture teardown would run once per test, not once per case, and the clock has to be fresh for each case anyway.

The lifetimes need care. The `CWinPcap` goes in an inner scope so it is destroyed while the clock and wire are still alive, in case its destructor touches either. Only after that do I copy `wire.sent` and uninstall the clock. If `open` does not return 1, the helper skips the probe and leaves the result at 1, the elapsed time at zero, and probably `sent` empty. The first test then fails on the sent-count check, which still uses `ASSERT_EQ`. That early exit is harmless now, because the helper has already restored the clock by then. In the second test a failed open shows up as a result or elapsed mismatch unless a case expects exactly 1 with zero elapsed time. That is slightly weaker than the current explicit `open` assert, and I'll keep it in mind.

The elapsed value is converted with `duration_cast` to milliseconds. The simulated clock advances in whole milliseconds here, so the comparison against `std::chrono::milliseconds(c.elapsedMs)` should behave as before. The output becomes a `std::array`, so `<array>` is needed, and `<chrono>` should be included explicitly rather than relied on transitively. The expected probe payload doesn't depend on the case, so I'll compute `OnlineFrames::probe()` once before the loop.

The per-case assertions stay the same. The first test checks the result code, one frame sent, the payload matching the probe frame, and on success bytes 4 and 19 of the output being 0xe2 and 0x33. The second checks the result and that elapsed time equals the case's expected milliseconds. Nothing in the tested behaviour changes. The point is that each case leaves no global state behind, whatever happens inside it.